The CSV export tests keep every expected list inline: long raw strings of quoted Japanese captions and field values, repeated across tests. The column-list header and rows appear twice, once for the in-memory list and again for the written file, and they are hard to read or review. The SQL script and catalogue tests are moving their expected output into data files under tests/data. The CSV lists should do the same, so each expected list is kept once, in readable form, and the tests still check exactly the same output.

Today each CsvExport test builds its expected output as a std::vector<std::string> of raw-string literals. The column list with and without "サプレス" repeats the same header. The primary-key, foreign-key, table and view-source lists are spelled out in place. The overwrite test rebuilds the column list and the table list a second time to compare with the decoded files through CrLf. When a caption changes, several places must be edited by hand, and the Japanese text buried in R"(...)" is hard to check.

The SQL and catalogue tests are moving to named blocks in data files, read through helpers such as outputs_test::BlockText and catalogue_test::WantRows. I want the CSV tests to match that. The expected lists go into a csv_lists.txt file under tests/data/outputs. A small Expected(name) helper returns the block's lines through outputs_test::BlockLines, and the header comment points at that file. The blocks needed are columns-suppressed, columns-repeated, primary-keys, tables-with-grey-and-view, foreign-keys, tables and view-sources. Because the overwrite test compares against the same column list as ColumnListWithAndWithoutSuppress, it can reuse columns-suppressed through CrLf(Expected(...)), so that list lives in one place.

The helper that builds a list is a member function called Lines. I want a Lines alias for std::vector<std::string>, and a member of the same name would clash with it and read badly. So I rename the member to List and leave its body as it is: it calls BuildCsvList and then WriteCsvLines. Every call site changes to List, including the loop that checks GREY is left out when only visible boxes are wanted.

The view-source list needs care. Its second entry ends with a single CSV field holding "select\nEMPNO\nfrom EMP", so WriteCsvLines returns two strings while a line-based block would hold four lines. Comparing against BlockLines would fail or hide the difference. So I first assert the list has exactly two entries, then join them with "\n" plus a trailing "\n" and compare with BlockText for view-sources. This assumes BlockText ends the block with a newline, the way the SQL tests compare whole scripts. I still need to confirm how the block reader handles that trailing newline, and that it keeps quotes, commas and leading commas such as the ",," suppressed cells exactly as written.

I keep the line check in KeyColumnShowsTheKeyMarks inline. It picks out one row, and its "  (PK)" field with leading blanks is the point of that test. That is clearer next to the assertion than in a block, and the size check of 3 stays too. The proposed-names test, the overwrite question and the "old" content check do not involve the lists, so I don't touch them. The last find(",,") check also stays, since it only shows that Cancel kept the old columns file.

The tests should compare the same bytes as before. The data file must reproduce each expected list exactly, header included. The block names in the code must match those in the file, or BlockLines will probably fail loudly rather than return an empty list; that is worth checking. Once the file is written, each test should pass unchanged in meaning. The SQL and designfile tests are changing in the same direction, so the data-block include has to be on this test target's include path as well.